Some source files do not match the project's formatter style. Trailing comments in a struct are not aligned to a shared column, and brace initializers carry inner spaces. The sources should be brought into line with the formatter so that later real changes do not come with unrelated whitespace noise in review.

The Picture struct keeps the comment after format at a different column from the comment after the width/height line, so the two trailing comments do not line up. The colorParts_ member initializer is written as { 0, 0, 0 } with spaces inside the braces. Neither affects behaviour: format still defaults to nullptr, the sizes and scales keep their defaults, and colorParts_ still starts at zero. The fix is to apply the formatter's output: align the trailing comments and drop the spaces inside the braced list.

I am doing this with the formatter and not by hand-editing to some personal style. Whatever it emits is what later runs will expect. Other files probably need the same pass, for example a continuation line in FigureCanvas::saveImage that should align under its opening parenthesis. No test applies beyond confirming that the build is unchanged and that a formatter check reports no differences.